When an xlsx formula is imported, only some function-name prefixes are removed today. The `_xlws.` prefix (as on SORT) should also be dropped, and so should a leading `=`. The text inside string literals, including doubled quotes, must stay exactly as written. User names that contain underscores, and a trailing `_`, must stay unchanged.

The existing test shows that formulaFromXlsx removes `_xlfn.` from function names but leaves the same text alone inside a quoted string. It also shows that formulaFromOdf rewrites references and separators and leaves literals untouched. I want one case that checks everything together. It needs `_xlws.SORT` to become SORT and a leading `=` to be dropped. MY_FUNC must survive as written, because its underscore is not a prefix. A string with a doubled quote before `_xlfn.` must stay unchanged, since a naive scan of `""` could get out of step and start stripping inside the literal. `_xlfn.CONCAT` must lose its prefix. A lone `_` inside a string and a trailing `_` at the end must both be kept.

Matching only whole known prefixes is better than stripping any `_xl…` token, because user-defined names may look similar. The scanner probably still needs a look at how it treats doubled quotes and the `=` at the start. The assertion should pin down the exact output string.